Field category setup in Ridirodev can only run against whatever state MRidirodev::Current() returns. Initializing a category, initializing it from a recordset, and deciding whether it is a root all fetch the current state internally. Loaders that already hold a specific MRidirodev state, such as the category collection and busy-hour loading, cannot make these steps use that state, so they depend on global lookup in the middle of a load. These steps should also accept the caller's state explicitly, while existing callers keep working unchanged.

Right now CFieldCategory::Initialize finds the application group template through MRidirodev::Current().AppGroupTemplate. InitializeFromRS takes its IDBObject from MRidirodev::Current().Database() and then calls Initialize, which makes a second global lookup. The local ExtendedViews helper takes no arguments and reads MRidirodev::Current().Support().ExtendedEntityViews(), and IsRoot and CategoryName both use it. As a result, every step of building and classifying a category is tied to the global current state.

That is a problem for code that already holds a state. CFieldCategories is gaining a constructor, Add and CreateCategoryHierarchy that take an MRidirodev&, and CBusyHour is gaining state-taking paths that look up traffic categories through a given state. If those callers then invoke fc->IsRoot() or InitializeFromRS, the category quietly goes back to Current(). The loader might then read one state's support flags or database while the rest of the load uses another. It also cannot finish a load without a current state being set. I want the state a loader holds to reach all the way down.

I plan to add overloads that take MRidirodev& state as the first parameter for Initialize, InitializeFromRS and IsRoot, and make ExtendedViews take the state. The existing signatures stay and forward MRidirodev::Current(). The header gets a forward declaration of MRidirodev, so the include set stays as it is. I prefer this to changing the existing signatures, because they probably have many callers outside the loaders, and overloads let those callers stay as they are. I also prefer it to storing a state pointer in the category. The category outlives a single load and gets cloned, and a stored reference would raise lifetime questions that passing the state per call avoids.

InitializeFromRS(state, ...) has to call the state-taking Initialize. Otherwise the template lookup falls back to Current() and the point is lost. Its body stays the same apart from where the database comes from: the same field reads, flags and label handling. CategoryName keeps its current signature and just passes MRidirodev::Current() to the new ExtendedViews, so its behaviour does not change. HierarchyLabel builds on CategoryName and therefore also stays on the global state. Converting those two is possible later, but they are display paths and not part of loading.

The header also shows the private busy-hour cache helpers moving to take a state. I still need to check their definitions and callers in this file against those declarations. CFieldCategories::Add and CreateCategoryHierarchy should call IsRoot(state) so the root decision matches the state whose ExtendedEntityViews flag decides how roots are attached. CBusyHour's row loading now skips its look-ups when no state is available. I should check that nothing on the category path it reaches calls Current() again.

Tests should check several things. IsRoot(state) should follow the given state's extended-views flag: with the flag on, a label of "SYSTEM", in any case and with surrounding blanks, counts as root. With the flag off, only a parent id of 0 counts. InitializeFromRS(state, ...) should read from that state's database and set the template from that state's AppGroupTemplate, ideally with a state that is not the current one. Finally, the old overloads should give the same results as before when Current() is the same state.